In the bill-numbering settings, the Example column is meant to show what a rule writes. Instead it shows the next number the rule would hand out, counted over the codes the table already holds. So once a receipt of the day is stored, changing the start number to "00001" produces an example like "SK.2014.02.20.00042". The stored example then changes with the data rather than with the rule. The example should always be the rule's shape on that day: letters, separator, date part and start number. It should be the same whatever the table holds, and whether or not the table can be read.

Right now BillConfigExample tries NextBillCode(rule) and cuts the result to 50 characters. Only if that throws, for example because the rule's table is missing, does it fall back to BillCodePrefix(rule, today) plus rule.startNo. So the example normally reflects whatever codes sit in the table. The current tests even pin this down. exampleIsTheNextNumber stores a code under an older date and expects the example to follow the rule. exampleCountsHandTypedNumbers expects "0000010" after hand-typed "0000003" and "9", with "0000005补" skipped. The form test expects "SK.2014.02.20.00042" after "SK.2014.02.20.0041" is stored.

The cause is that the example reuses the numbering routine. A preview of a rule and the next number the rule produces are different things. The operator editing a rule wants to see the rule. The example is also written into xt_billconfig's example column, so a data-dependent value ends up stored. The fix is to always build the example from the prefix and the start number, and to drop the try/catch entirely.

I could keep the fallback and only use NextBillCode when the table is empty, but that still makes the example change with data. The header comment already states the fallback shape as the meaning when the table cannot be read, so making that the only meaning is the simplest consistent rule. The header comment has to say this instead: the example shows what the rule writes, never which number comes next, and it does not depend on the table's codes. Counting hand-typed numbers stays NextBillCode's job. Whether that behaviour is covered by a numbering test elsewhere still needs a look once its test here goes away.

Edge cases follow from that. A missing table must give exactly the same shape as a present one. The result is still cut to 50 characters. The letters may hold a quote, as in the "S'%" rows, and a stored code with a quote must be inserted SQL-escaped.

In the test I rename exampleIsTheNextNumber to exampleIsTheRuleShape and fold in the hand-typed case. Before comparing, I store codes under every rule shape the data rows use. These are the quoted one for 2014, a "DW-" one, year-month and dashed dates for "SK", a plain digit one and the dotted daily receipt code. That way, for each row, the next real number would differ from the expected example. Each row is checked with the rule's last flag both true and false, and again against "no_such_table", all expecting the same example. In the form test, the example after setting the start number to "00001" must read "SK.2014.02.20.00001", both in the grid cell and in the stored example column.